When an image's XMP packet holds only properties from schemas our record doesn't model, such as camera-raw settings or a custom namespace, saving drops the whole packet from JPEG, PNG, TIFF and PSD output. That metadata should survive a save, since losing it destroys other tools' data.

Every writer gates the XMP packet on `XMP.HasValues()` together with `KeepXMP`. The TvlJpeg `WriteMetaData` path does this, and so do `WithMetaData` and `OverwriteMetaDataStream`, the PNG, TIFF and PSD writers. `HasValues()` only asks whether the record's own groups hold anything: IPTC core, photoshop, dc, ratings, rights, IPTC ext, PLUS, and MP regions. Now that a record read from a packet keeps that packet (`Kept()`) and writes it back with only changed properties replaced, a packet holding only foreign schemas would still write correctly. The gate skips it first, though, and the data is lost.

I don't want to widen `HasValues()` itself, because its meaning ("the record holds values") is probably relied on elsewhere. Instead I'll add `HasPacketContent()`, which is true when `HasValues()` is true or when the kept packet still has properties a write would give back (`xmp::KeepsProperties`). Then I'll switch every writer's gate to it, here and in the other containers. One edge case is a kept packet whose only properties the user has since cleared: it should yield nothing. Tests should pin down that a foreign-schema-only packet survives a write.